Each compression of the speaker cache in the Sortformer streaming state updater allocates a new cache buffer sized for the whole compressed cache plus room for the next spill. It then drops the old buffer. On a long stream this large allocation repeats every time the cache overflows. I want a stream's updates to stop making these large allocations once they are warmed up, with the compressed result left unchanged. One updater is used by one caller at a time, so its interface may change to allow this.

Today compressSpkcache is const. It builds a local std::vector<float> cache, reserves (C + spkcacheUpdatePeriod) * D floats so the next spill has room, resizes it to C * D zeros, and gathers the chosen frames into it. It then moves that vector into state.spkcache. The old spkcache storage is freed and a new block of roughly that size is allocated on every compression. The predictions vector is also allocated each time, but it is only C * S floats, so the embedding cache is the large cost.

My fix is to keep a spare buffer, spareCache_, in the updater. The gather writes into it, using assign so that stale contents from the previous round are zeroed. Then I swap it with state.spkcache. After the first cycle the updater holds the state's old buffer and the state holds the new one, and both keep their capacity. The reserve becomes a no-op once the capacity exists. A spare buffer inside the state would not work, because compression reads state.spkcache while it writes. Allocator-level pooling would be heavier than this. Because the updater now changes its own members, compressSpkcache and streamingUpdate lose const. The header comment has to say that one instance serves one caller at a time. Every test and benchmark that declares a const updater needs a non-const one. The benchmark should also reuse one state by assignment, so that it measures a stream that keeps its buffers.

The existing compression tests should still pass unchanged. They pin down that the result does not depend on leftover data in the spare buffer. A test that runs two or more compressions through one updater would also catch a swap that leaves stale values behind.